The utilities page identifies its erase buttons, cmdErase(0..18), only by bare integers scattered across the rhumb-line, great-circle and ETA builders and handlers. On the ETA tab, 14 means "Erase all" and 15 to 18 mean distance to go, minimum speed, maximum speed and speed interval. Nothing says what those numbers stand for, so a wrong index is easy to write and hard to spot. I want every erase button on the ETA tab referred to by a readable name. The buttons and their behaviour stay exactly as they are.

In BuildEtaControls the four field erasers are made with MakeEraseButton(15..18, ...) and placed beside mskDTG, mskMinSpeed, mskMaxSpeed and mskInterv. The "Erase all" button is made with MakeEraseButton(14, ...). Those integers are indexes that cmdErase_Click dispatches on, and the only thing tying a number to a field is the tooltip text next to it. The same kind of magic number appears in the rhumb-line and great-circle builders and in cmdShift_Click, so the fix belongs in the class as a whole, not just in this file.

The header gets a documented EraseButton enum with explicit values. The ETA builder then passes kEraseEtaTab, kEraseEtaDist, kEraseMinSpeed, kEraseMaxSpeed and kEraseSpeedInterv. I give the enum explicit values instead of letting it count implicitly because the indexes are fixed by what cmdErase_Click expects. Each name has to equal the old number exactly: 14, then 15 to 18 in the same order. Because the enum is unscoped and based on int, it converts to MakeEraseButton's int parameter without a cast, so the signature can stay as it is. The position erasers come in pairs and are computed, so a small PositionEraser helper makes more sense for them than listing each one in the enum, but the ETA ones are individual and just need names.

Beyond that, I only rewrap the long "Erase all" addWidget call. Its arguments stay the same: row eta->rowCount(), column 1, Qt::AlignLeft. Layout and behaviour should not change. A useful test would click each ETA erase button and check that the matching field is cleared, and that "Erase all" still clears 15 to 18 and hides the table, as the enum's comment describes.